The fight clock currently keeps counting down outside fights, so a hero who just stands still before the first fight eventually loses a life to a timer that shouldn't be running. The clock should tick only during fights, and lost games must still record and replay correctly.

The lost-game test relies on this bug. It has the hero stand still until the first fight's clock (three minutes at NORMAL) runs out and his fall ends the game, then checks that more than 180 × 72 frames were played. Once the clock runs only in fights, standing still never ends anything, and run_game would probably never return. So the test has to reach a loss another way. I could walk into the fight and then wait for the clock there, but a loss by being beaten happens much sooner. So I hold KEY_RIGHT through run_game, letting the hero walk in and never hit back, and release it afterwards so the held key doesn't carry into the rest of the test.

The lower bound on frames_run has to drop, because a beating ends far sooner than the clock would. Requiring more than 10 × 72 frames still shows that a real fight took place, not an instant exit. The other checks stay the same: level 0, no lives, no stars, and a recorded demo whose header frame count equals played. The clock change itself, in the game code, still needs to be made and checked so that it pauses outside fights.